When grouping duplicate rows fails partway, the fallback lists it builds (rows with a digest, unfinished, unidentified, no digest) can come out wrong. They depend on how far the work got before the failure. By then the per-row record of what each file came to may already have been freed, and the lists are rebuilt from working data that later steps may have changed. The fallback lists should always show exactly what each row's file came to, whatever point the failure happened at. A failure in ordering must never misreport a row's outcome.

In OrderGroupedRows the code takes a 17-byte-per-row snapshot, `came` plus `digests`, before LetFilesGo. Inside the try it builds `updates` from that snapshot, then frees `came` and `digests` with swap, builds `rows_before`, and orders through OrderByDigest using `updates`. After that it works out each row's final state. The findings code further down walks `m_rows_before`. If `came` is still there it reads that. If not, it guesses the Came value back from `updates`: `has_digest`, or `state.kind` being Unfinished, Unidentified or Candidate. `updates` and `rows_before` are declared outside the try so that this path can see them.

That guess is fragile. It only works if `updates` still holds the value built from `came`. But the loop that follows the ordering step exists to work out every row's final state, and it probably writes into those same entries. So if that step or anything after it throws, a row may be listed under the wrong heading. Or it may drop out because its kind no longer matches any of the four checks. There are also two sources of truth for the digest, picked by whether `came.empty()`. That is hard to reason about and easy to break.

I am going to keep `came` and `digests` alive until the order and updates are made, and take both the ordering lookup and the fallback from them alone. OrderByDigest's callback will return `&digests[at]` when `came[at] == kDigest`. The findings loop becomes a plain switch on `came[offset]`. `updates` and `rows_before` can then move into the try as locals, since nothing outside needs them. The early swaps go away. Freeing early saved some peak memory, but it is what made the fallback lossy. I would rather pay 17 bytes a row for a little longer than keep the reconstruction. I also need to update the comment above the snapshot so it says how long the snapshot lives and why.

Edge cases: a failure at the very start, when `updates` is first allocated, must still give the full lists. So must a failure after OrderByDigest has set `m_grouped`, and one during the final-state loop. Rows left at kNotCandidate must still fall to the default branch and stay out of every list. A test should force a throw at each of these points and check the lists against the snapshot. That means every row with a digest appears with the same bytes, and unfinished, unidentified and no-digest rows each land in their own list exactly once. Anything that relied on those vectors being freed early still needs a look.